The command-line tests on Windows cover only one way another program can hold a save open for writing, and for that case they expect `show` to fail. That expectation is wrong. A game that has its save open for writing but shares reading should not stop anyone from reading it. It should only stop a `set`, with a message that names the cause.

Other common ways of holding the file are not tested at all: writing while sharing everything, reading while sharing everything, and reading while sharing only reading. The tests should state what `show` and `set` must do in each of these cases.

Today the test harness has a `Setup` enum with Plain, ReadOnly, HeldOpen, HeldBriefly, HeldForWriting and Missing. In `runCase`, HeldOpen and HeldBriefly open the save for reading with no sharing. HeldForWriting opens it for reading and writing, sharing reading and writing. The only case built on HeldForWriting is the `show` one, and it expects exit status 1 with nothing on standard output. That is the part I want to change. A reader that finds the file shared for reading and settled should print the character, as it does for a plain save.

HeldForWriting is not the only way a real program holds a file. A game or editor might share deletion as well. A backup tool or viewer might only read and share everything. Another reader might share only reading, which blocks anyone who wants to write. Each of these gives the CLI a different answer when it opens the file. So I add three setups: HeldWritingSharingAll, HeldReadingSharingAll and HeldReadingSharingRead. The comment above the enum describes each one in the same terms as the existing ones. With nine members, the enum reads better one per line.

In `runCase` I open each new setup with `CreateFileA` next to the existing calls. A local `shareAll` mask combines read, write and delete sharing, so the two share-everything setups do not repeat the flags. Reading sharing only read passes just FILE_SHARE_READ. All three use OPEN_EXISTING and assign to `held`, the same handle the existing setups use. Whatever already releases `held` at the end of the case should cover them, but I still need to confirm that every path closes it. A handle leaked into the next case would skew later results.

For the expectations, I pair a `show` and a `set` for each kind of holder. `show` succeeds with `demoShow` in all four, and the file is left unchanged. A reader that shares everything stops nothing, so `set` succeeds with `saved` and leaves the save edited. When the file is open for writing, with or without delete sharing, `set` fails with exit 1. It reports "Cannot save {save}: another program has the file open for writing (the game may be running)." and leaves the file unchanged. A reader that shares only reading blocks the write that a `set` would make when it loads, so that `set` also fails with exit 1. I keep the error text that already ends that entry rather than inventing new wording. A comment above the group says what each holder is expected to stop.

The edge cases are mostly about timing. A `show` beside a writer reads only once the save looks settled, so these cases rely on the writer here never actually changing the bytes. Holding the handle open must not make the file look like it is still being written. On the reading side, the library is probably being made more patient about a file that looks too short for a moment. That should not affect these cases, because the held file never changes length. Still, the `show` cases would catch a reader that mistakes a held file for one being rewritten.

What the tests should pin down is the split between read and write. A held file never stops a read that is shared for reading. A `set` is stopped exactly when the holder either writes or refuses to share writing. The message for a writer names the likely cause, the game, so a user knows to close it instead of suspecting a corrupted save.